The lookups for who currently holds which radio get slower as the rental history grows. Both the radio-holders list and the search for holders by courier registration number go through every rental ever recorded to find the few that are still open. The main window refreshes the holders list every second at every workstation, so the cost grows over time and is paid continuously. Both lookups should cost about the same no matter how much history piles up, and they must return the same rows and ordering.

Right now radioHolders and radioHoldersLike both start from tb_locacao_radio, join tb_motoqueiro on Nr_Matricula, and filter on l.Dt_Devolucao is null. Returned rentals are never deleted, so the table grows without end while the open set stays small, about one per radio at most. Nothing in that query pushes the planner to start anywhere other than the rental table and filter row by row. The comment about the main window polling every second in every seat is the reason this matters. The total cost is that scan times the number of seats, once per second.

The number of radios is small and fixed. If the query walks tb_radio and, for each radio, looks up its rental with Dt_Devolucao null through an index on (Cd_Radio, Dt_Devolucao), the work depends on the number of radios, not on history. I'll write it as tb_radio r cross join tb_locacao_radio l with the correlation l.Cd_Radio = r.Cd_Radio in the where clause. In SQLite a cross join fixes the left table as the outer loop, so the planner can't reorder back to scanning rentals. I still need to check that the (Cd_Radio, Dt_Devolucao) index actually exists in the schema and add it if it doesn't. Without it the rewrite gains nothing. I'll put the shared from/where fragment in one constant, OpenRentalsSql, ending in a where clause, so radioHoldersLike can append "and cast(... ) like ?" and both queries keep the same access path. The other option is to add an index on Dt_Devolucao alone and leave the queries as they are. But that depends on the planner choosing it, and the rest of the code already looks radios up by Cd_Radio.

On edge cases: ordering in radioHolders moves from l.Cd_Radio to r.Cd_Radio. These are equal under the join, so the order stays the same, and Id_Locacao still breaks ties. If a radio somehow had two open rentals, both rows still come back as before. A rental whose Cd_Radio has no row in tb_radio would be dropped now, while the old query returned it. That should be impossible if the foreign keys hold, but it is worth confirming. The bound parameter in radioHoldersLike is still the single pattern.

Tests should check that both procedures return the same rows in the same order as before: several radios, a mix of returned and open rentals, and a pattern that matches some couriers and not others. A query-plan assertion (EXPLAIN QUERY PLAN showing a search on the rental index, not a scan) would guard against the planner slipping back.